The opening and edge waterfall scenes and the ribbon curtain each turn scene progress into fixed-size steps using their own hand-written bookkeeping: progress last seen, progress still pending, a strict greater-than test, and the remainder carried to the next frame. The logic is duplicated and could drift apart. The wanted outcome is one shared, tested way of doing this that every scene uses, with behaviour unchanged: a single step's worth of progress still takes no step, the remainder still carries over, and each scene keeps its own process-wide state.

Today `WaterfallField::advance` takes a `WaterfallClock` holding `last` and `pending`. It adds `p - clock.last` to `pending`. While `pending` is strictly greater than `layout.stepProgress`, it reads 1024 bands, shifts the history down a row, writes the newest row and subtracts one step. Then it sets `last = p` and returns the count. `RibbonCurtainState` keeps the same pair under the names `lastProgress` and `accumulator` beside `phase`, so `advancePhase` probably repeats the same arithmetic. Both waterfall effects also work out scene progress inline, in `advance` and again in `draw`.

I'm moving the accumulation into a small `FixedSteps` type in the toolkit. It keeps `last` and `pending`, and its `take(p, step)` returns how many steps are due, keeps the remainder and records `p`. The field then just loops `due` times over the spectrum work. I'm keeping the field names `last` and `pending` so the existing expectations, such as `steps.last == f.p`, still read naturally. I considered leaving `WaterfallClock` and giving the curtain its own copy, but then the strict test and the float-against-float comparison would live in two places. Those are exactly the subtle parts. The progress formula goes into `sceneProgress(time, start, end)` for the same reason.

The edge cases to keep: exactly one step's worth of pending progress takes no step, because the comparison is strict and must stay in float. The remainder must carry across calls, and `last` must be updated even when no step runs. I'm not changing what happens when progress goes backwards; it behaves as it does now.

Other things that must follow: the process-wide globals become `g_spectrumWaterfallSteps` and `g_edgeWaterfallSteps`. The curtain state nests a `FixedSteps` beside `phase`, so its test's aggregate initialiser becomes `RibbonCurtainState{FixedSteps{0.2f, 0.0f}, 0.0f}`, and the remainder check reads `steps.pending`. In the waterfall tests, only the type and variable names change. They should go on pinning the step counts per frame, one spectrum read per step, `last` tracking `p`, row placement after 3 and 79 steps, and the guard that keeps negative bands from producing NaN.